When a file changes while it is being hashed, the scan handles it poorly. A file that shrinks between blocks gets no hash and only a debug line about shrinking. A file that grows is not treated as changed at all. One edit during a scan should not cost the file its record.

What is wanted: a file that changes mid-read, by growing or shrinking, is read once more. If that second read is clean, its size and hash match the file as it is now, and nothing is logged. If it changes again, it gets no hash and is logged as not read, with its path and the reason.

Today `TFactsReader::getfileinfo` reads a file block by block and calls the stage control's `waitifpaused` between blocks. It compares what it reads against the size it took when it opened the file. If the file comes up short, it leaves `hash` empty and keeps `filesize` at the opening size. It then logs "Debug GeFileInfo2(): the file shrank while it was read". Growth probably slips through: the reader stops at the size it expected and hashes a prefix as if it were the whole file. Either way, a single edit that happens to land during the read costs the file its hash, and the message gives no path. That log line cannot tell a user which file was skipped.

I want one retry, not a loop. A file that is rewritten all the time, such as a growing log, could otherwise keep the reader busy forever. A second change is a fair sign the file is unstable right now. Giving up then, with a "Not Read" entry carrying the path and "changed while it was read", turns the skip into something the user can see. It also likely fits how other unreadable entries are now reported. `getfileinfo` should still return true and still fill `fnhash` in both outcomes; only the hash stays empty. Growth and shrinkage should both count as a change. The implementation needs a look at how it decides this, probably by checking the size again after the last block.

The test needs to steer changes to exact moments. I count the calls to `waitifpaused`. With three blocks of 4096 bytes, the first read pauses at calls 1 and 2, and the second read starts at call 3. Changing the file at call 1 only exercises the successful retry. Changing it at calls 1 and 3 makes the second read fail too. Growing appends one block of 'c'. Shrinking truncates by one block relative to the current length, so repeated changes stay consistent.

For the hashed cases, the test should pin down three things. `filesize` must equal the file's current length. The hash must equal that of a fresh, uninterrupted `getfileinfo` on the same path, which shows the retry hashed the final contents and not a mix. The log must stay empty. For the failing cases, the hash must be empty and the log must hold exactly the one "Not Read" line.

Each case gets its own file under `dir_` and its own recording log, so lines from one case cannot leak into the next. I need `<algorithm>` for `std::find`. The recording log joins section and message with ": ", which is what produces the expected text. I replace the old shrink-only test with this table of four cases: grows once, shrinks once, grows on every read, shrinks on every read.